The BMP reader turns away many ordinary bitmaps. It reads no run-length compressed files (8- or 4-bit RLE), no 2-bit palettes, no OS/2 2.x headers, and no Windows 3 files that give four bit-field masks including alpha. It also reads OS/2 1.x sizes as signed, and 32-bit files without compression take a special path of their own. These files should decode the same way an independent decoder reads them. Malformed or truncated data must still be refused before any large allocation, and a refused file must leave no pixels behind.

Today DecodeBmp accepts a 12-byte OS/2 header, with its height cast through int16_t so that it can be negative, or exactly 40, 52, 56, 108 or 124 bytes. Compression must be 0, or 3 with 16 or 32 bits, and anything else is refused. Bit depths of 1, 4, 8, 16, 24 and 32 are read, and uncompressed 32-bit pixels take their own shortcut that keeps the low 24 bits as XRGB. That refuses OS/2 2.x headers (any multiple of 4 from 16 to 64 bytes), compression 6 with a fourth mask after a 40-byte header, 2-bit palettes and both run-length forms. These are the files I now want to compare pixel by pixel against references from an independent decoder. Files that are refused on purpose are marked "-" in the case list.

The header parsing is the part that has to grow. Everything is in one function, so I'll split the header into its own struct and reader. An OS/2 2.x header can stop anywhere, so I'll copy it into a zeroed 124-byte buffer and read fixed offsets from that; fields past the given length then read as 0. OS/2 numbers compressions differently above 2 (3 is Huffman, 4 is 24-bit RLE), so a non-Windows header with compression above BI_RLE4 is refused. Masks are read from inside the header only for Windows headers of 52 bytes or more. For a 40-byte header they come right after it, three or four of them, and the palette offset moves past them. Uncompressed 16- and 32-bit data gets default masks (5-5-5 and X-8-8-8) with no alpha. That lets the 32-bit shortcut go, so every masked format runs through Extract. The OS/2 1.x sizes become unsigned.

Extract gets two masking fixes. If a mask's set bits are probably not one contiguous run, the shifted value can hold bits past the channel width. So the wide case keeps only 8 bits, and the replication loop masks x to its bit count before repeating it. The palette is filled with opaque black for all 256 entries, not just 2^bpp, and 2-bit rows are unpacked like the 1- and 4-bit ones.

Run-length data gets its own decoder that writes palette colours bottom-up. RLE combined with a negative height is refused, and the bit depth must match the compression (8 for RLE8, 4 for RLE4). The picture starts filled with palette entry 0, so pixels skipped by a delta, an end of line or an end of picture take that colour. A run, an absolute block or a delta that runs past the right edge or below the last row refuses the file. Absolute blocks are padded to 16 bits. Data may end without the end-of-picture code only if every row is done: y ≥ h, or the last row is filled to x == w.

The awkward part is allocation. A sparse RLE file can describe a large picture in a few bytes, so the usual stride × height check doesn't work here. Instead I'll refuse any file where w·h exceeds (dataBytes + 2) × IMAGE_MAX_SIDE, since two bytes never cover more than two of the widest rows. This check happens before anything is allocated. pixelOffset ≤ size is now checked in the header, so the stride check only compares against size − pixelOffset. When RLE decoding fails the pixels are cleared, because the tests expect an empty image after a refusal.

The tests should cover several things. Every BMP variant in the case list should match its reference PNG within its tolerance, or be refused by both the reader and the loader chain. A copy cut in half should be refused. For channel widening, a 5-bit 31 should read 255 and a 5-bit 16 should read 132.